With the serial port closed, pressing a command in the settings window or a clock command silently does nothing. The user never learns that the panel cannot be reached. Each such press should show the usual no-answer box, and it still should not start a busy state or send anything.

Today the test for commands with the port closed checks three things: the window is not busy, nothing arrives at the simulator, and no message box appears. That last check fixes the silent behaviour in place. The product side has to change so that a command sent on a closed port raises the no-answer box, using Modele's Message_Absence_Reponse and Titre_Absence_Reponse. The best place is probably the shared send path rather than each button handler, but I still need to look at that. Busy-state handling and the fact that no frame is sent must stay as they are.

In the test I rename the case and also click Cmd_Leq_1_Sec, which the sequence does not yet press. That brings the count to six boxes. Instead of expecting no messages, I call Attendre_Boites_Port_Absent(6), which checks both the count and the text and title of every box. The clock test changes the same way with three boxes. The settings-window test for a pulled-out adapter expects one box at loss and then one per later command.